The service binary is meant to run on headless servers, but nothing guarantees it avoids pulling in QtGui or, indirectly, X11, OpenGL, fontconfig or LLVM. A test should fail as soon as the built service links any graphics library, so server installs stay lean.

The service lifetime tests cover how the process starts and stops under signals. Nothing checks what the built binary links against. A dependency that drags in a graphics stack would go unnoticed. It could come from an image-handling helper, or from a library that links QtGui behind the scenes. Probably cover or JPEG handling is the riskiest spot. A server would then need X11, GL or font packages just to install the service. Inspecting the CMake target's link list would only catch direct links. Running ldd on the real binary named by VANTREL_SERVICE_BINARY shows the fully resolved set, including libraries pulled in indirectly.

The test waits up to 60 seconds for ldd. It first asserts that libQt6Core appears, so an empty or failed ldd output can't pass silently. It then rejects libQt6Gui, libGL, libX11, libxcb, libfontconfig and libLLVM. Each failure message names the offending library. The test assumes a Linux host with ldd available. The build probably has to define VANTREL_SERVICE_BINARY for this test target, and that still needs checking.